Two test files each define their own identical fake machine that copies the default fonts into the current directory and builds a ziku16 from ziku. The copies can drift apart. The tests should share a single definition of this setup so a change happens in one place.

Right now each test file has its own local Machine struct. It holds a FakePlatform, writes the eight default font files read from DEFAULT_FONT_DIR into the fake current directory, sets platform.program to a "program" file there, calls morvin9::make_ziku16 to produce ziku16, and then clears console_text so the setup output does not leak into the assertions. The only difference between the two copies is the doc comment. Keeping duplicates like this invites drift, for example when a font is added to one list but not the other.

I'll move the struct into a shared testing header in a corpus_testing namespace. Each file then aliases Machine to it, so nothing else in the tests has to change. A base class or fixture would also work, but an alias keeps each file's existing use of Machine and platform exactly as it is. The new header and its implementation, which includes make_ziku16.h, still need adding to the test build. I should also check whether read_bytes and the optional include are still needed in each file. The existing tests are the check: they should pass unchanged, including the ones that rely on console_text starting empty.